The finger annotation view handles the flexion crease itself, and that logic is tangled with core and triradius handling. It keeps the outline polygon, its vertex markers, the area and mask items, a separate mask scene, the fitted axis and its end markers, and the perpendiculars dropped from each landmark. The cosmetic dashed-pen setup is also written out separately in the finger view and again in the palm view. The crease should be a self-contained piece the view only drives, and the pens should be defined once. The view's public accessors, saved records and on-screen behaviour must not change.

Today TDermatoglyphView builds everything for the crease in its constructor. That means a flexionScene sized to the main scene's rect with a transparent background, and an area polygon with a light blue cosmetic outline and translucent fill. It also builds a white mask polygon in the mask scene, a dashed blue axis line, and two hidden end markers. addVertex calls appendVertex and then refitFlexion. refitFlexion updates the area and mask, returns early below two vertices, and otherwise asks creaseaxis::fit for an axis. If the fit fails it clears the axis. In both the fail and success branches it then calls addPerpendicularLines. cancelFlexionLine and mapAnnotation reach directly into flexionPolygon and flexionVertices, and loadAnnotation and record into flexionPolygon. The static cosmeticPen helper and the two colour constants are file-local, and TPalmView builds the same red dashed cosmetic pen inline.

I want all crease state behind one member, crease, constructed with TGlyphView::scene and the view as parent. The base class is built first, so the scene exists by then. The view keeps only the calls: addVertex, clear, mapBy, setOutline, outline, and dropPerpendiculars(cores, triradia). The landmarks stay owned by the view, so they are passed in rather than reached for. The image bounding rect is passed on each fitting call, because the image can change under the crease. The header accessors such as flexionOutline, flexionAxis, hasFlexionAxis, flexionStartItem and the perpendicular lists become one-line forwards. That keeps every caller and test working unchanged.

I could move only the axis geometry out and leave the graphics items in the view. But the items, the polygon and the fit all change together at every entry point, and splitting them would keep the same bookkeeping spread across two places. Moving the whole thing is cleaner. For the pens, I'll put a shared cosmetic(color, style) and a perpendicular() colour in view/markpens.h. The finger view's core, triradius and core-triradius lines use them, and the palm view's inline pen collapses to one call. The blue axis colour and the area pen go with the crease.

One behaviour shift needs care. Before, addVertex with fewer than two points skipped refreshing the perpendiculars. Now the view calls addPerpendicularLines after every vertex. With no axis that should only clear an already empty set, but the crease must still drop nothing while it has no axis, as the old code did when the start marker was hidden. Failed fits must still leave a null axis and hidden end markers. In loadAnnotation I keep the guard that only rebuilds when the loaded outline differs, so an unchanged crease keeps its markers. mapAnnotation must map the polygon and the markers, then refit against the new bounding rect. Destruction order probably also needs a look: crease is destroyed before the base class and its scene, so whatever it deletes must not be deleted twice.

The includes for creaseaxis, geometry and QGraphicsPolygonItem probably move to the crease file. The view also still needs markpens and the vertex item header for its landmarks. Whether any other code used flexionScene or the removed private helpers also needs checking.

Tests should pin down the observable behaviour through the accessors. Adding vertices grows flexionOutline and flexionVertexItems one for one. hasFlexionAxis stays false below two vertices. The axis endpoints equal the start and end marker positions. The perpendicular lists match the number of cores and triradia when an axis exists and are empty otherwise. cancelFlexionLine empties everything. The mask scene shares the main scene's rect. Loading and saving a record round-trips the flexion outline. Mapping by a transform moves the outline and markers together.